The test for a phone's refused start (aPhonesRefusedStartOpensNoBox) assumes the operator console exists as soon as the stage is shown. The console should no longer open on its own. The test needs to set up a laptop stage screen and open the console explicitly, so it still checks that no box appears in front of the audience.

Right now the test builds its context with only "[prize]\nmode=1\n", shows the stage on the chosen screen, and then simply checks that stage->console() is non-null. That check relies on the console being created as a side effect of showing the stage. Once the console is opened only on request, and only makes sense when the stage screen is the laptop, that check fails or tests the wrong setup. I add StageScreen=LAPTOP to the prize config, call stage->openConsole(), and wait with QTest::qWaitForWindowExposed on the console. That way the later message routing has a real, visible console to target, not an assumed one.

Waiting for exposure rather than just asserting non-null also guards against a race where the phone's datagram arrives before the console window is mapped. Other tests that reach for stage->console() probably need the same treatment and still need checking. The test should keep pinning down that the refusal lands on the console and that no prompter box opens.